When I point the program at a folder of Gerber and drill exports from KiCad, Altium or similar tools, a bare run finds nothing. It only looks for its default file names, such as board_outline.grb, and warns that each file is missing. So every layer has to be named by hand with S commands, even though the exporter's names say plainly which file is the outline, the drill file and each mask. I want a run to pick up such files from the source folder when no name was given and the default file is absent. It should say what it found, name all the files when there are several, and never treat its own drilled outputs as sources.

Today a run goes through run_arguments and then complete_source_names, which puts source_path in front of the outline, drill and two mask sources. After that, check_availability and each stage use those names as they are. If a user gives no S command, the stages look for the defaults and warn that each file is not found. The layer_names module already has layer_candidates, which maps a layer to file names by exporter ending, but a run never calls it. That is the gap: the recognition exists and nothing uses it.

I plan to add a step right after complete_source_names, named find_unnamed_sources. A source is left alone if the user named it with an S command, whether or not that file exists, or if its default file is there. Only the remaining sources get a search. That needs a record of which sources were named, so JobSettings gets a sources_named bitmask that set_source fills in for S1 to S4 but not SP. Checking whether the value still equals the default would be simpler, but it breaks when a user types the default name on purpose. The folder listing is a new list_folder in the files module. It returns sorted regular files, so the order of candidates is stable, and it reads the folder at most once per run, only when some source needs a search.

When there is one candidate, it is used with the source path in front and reported as "… source found". When there are several, all are named, followed by "none used". The source then stays at its default, so the stage's own not-found warning still appears and the user knows to choose one with an S command. Guessing between them would silently convert the wrong layer. An edge case I noticed is that this program writes drilled copies such as b_drilled.topmask.gbr, and those end like a mask layer. A second run in the same folder would otherwise find two top masks. So layer_candidates must skip any lowercased name that contains "_drilled".

There are other cases to handle. Upper-case names like B.GKO must match, and that depends on layer_candidates comparing lowercased names, which I should confirm. The source path has to be honoured, both for the folder listed and for the printed names. A folder that cannot be read simply yields no candidates. I also need to look at whether the "found" messages land before check_availability's own output, because the tests fix that order.

For tests, I'm adding a case to EachExporterFolder: b.topmask.gbr beside b_drilled.topmask.gbr and b_drilledOf1.topmask.gbr should give only b.topmask.gbr. I'm also adding a BareRunFindsTheLayers test with three scenarios. The first is a KiCad-style folder where all four sources are found in layer order, a stray F_Cu file is ignored, and the converted files match the usual expected outputs. The second uses SPcam/ with upper-case exports. There, S3 names a top mask that is missing, and S1 points at an existing outline outside the folder. The test checks that named sources are never replaced, that drill and bottom mask are found under "cam/", and that the missing named mask still warns. The third has two outline files plus N2 to N4. It checks the "Several outline sources found" line and the outline warning that follows it.

These tests need fixtures.h and test_support.h for TempDir, run_quorlan, banner, summary and the source and expected constants. They also need sys/stat.h for mkdir. I'll check that the helper names I use match those headers.